Writing a key to an INI file throws an exception when it fails, which makes it the odd one out. The other file-reading and result-writing code reports failures as returned values. Callers should get the failure back as a value with the same "Unable to write to <path>" message. The value should also carry the system error code, so the reason for the failure is no longer lost.

Today iniWriteString throws Exception("Unable to write to " + path) from a small lambda in two cases: when the existing file cannot be read, and when the atomic open, write or commit fails. Reading still goes through ReadResult and its orEmptyWhenMissing member. That type is being replaced by Expected<QByteArray>, with free functions orEmptyWhenMissing and missingFile, so this function has to move over anyway. I'll make it return Expected<void>. It builds the fault with fail(message, -1, code): the message stays exactly as before, and the code now carries the cause. For a read failure I take the code from existing.error().code. For a write failure I use errno right after the failing call. I still need to check that AtomicFile's open, write and commit leave errno meaningful when they fail.

I chose the fixed "Unable to write to" text over passing on systemFault's strerror text. That keeps the message callers already show, and the code still exposes the cause. A missing file is still treated as empty content, so a new file is created. The common/exceptions.h include goes away. Every caller that relied on the throw needs a look, since it must now check the result. Tests should pin down the message, the errno in the code (for example EISDIR when the path is a folder), and that a missing file still gets written.